The sources no longer match the project's formatting rules. Some lines run past the 100-column limit, and wrapping, one-line function bodies, trailing comments and initializer lists are laid out inconsistently from file to file. I want the whole tree to come out clean under the formatter, with no change in behaviour, so later diffs show only real edits.

In the help dialog, OnInitDialog builds the version label's text in one statement that runs past 100 columns. CreateControls wraps the CentredLabel call for the copyright notice differently from how the formatter would. The other files have the same kinds of drift: one-line function bodies such as Id, raw, contains, port and baudrate; long calls and for-range lists over the limit; a trailing comment padded far to the right; and initializer lists stacked one item per line. Fixing only the help dialog by hand would leave the rest inconsistent. So I run the formatter across all the sources and accept its output, rather than hand-tuning each break.

This is a pure reflow. String literals, argument order, object names and geometry stay exactly as they are, and the long message-box literal is moved as a whole, never split. The test suite should still pass with no edits to its assertions, and a format check afterwards should report nothing to change.